The all-returns list and the declaration export are slow on large data sets and use more memory than they should. Employer names also need to sort in correct Turkish alphabetical order, with case folded the Turkish way: ı matches I and i matches İ. The plain byte order that SQLite gives today is wrong for Turkish users. I want the database connection to sort names in Turkish order directly in queries. I also want code that reads a subset of a query's columns, in a fixed order, to be able to do that directly against the database instead of going through the generic query wrapper.

Right now the database wrapper opens the file, turns on extended result codes and sets a 5000 ms busy timeout. Nothing more is registered on the connection, so an ORDER BY on employer names uses SQLite's built-in collations. Those know nothing about Turkish: dotted and dotless i fold wrongly, and letters like ç, ğ, ö, ş and ü sort by their UTF-8 bytes, not where the Turkish alphabet puts them. On the reader side, the period summary and the declaration builder go through Query and look each column up by name for every row. The declaration builder also builds the whole file as one UTF-16 string before encoding it.

I'll register a collation named TURKCE on every connection with sqlite3_create_collation_v2, backed by a QCollator for the Turkish locale with case sensitivity turned off. Each comparison would otherwise build a QString and run the collator. A list sorts a few thousand rows, but over only a few hundred distinct names, so I'll cache one QCollatorSortKey per distinct UTF-8 string. The map gets a transparent hash and std::equal_to<> so a lookup can use the incoming std::string_view without allocating. Two identical byte strings return 0 right away. The cache is cleared once it reaches 100,000 entries, so a long session can't grow it without limit. Clearing the whole map is crude but fine: names are few and keys are cheap to rebuild. Registering a collation that the connection doesn't use costs nothing, so I'd rather do it once at open than make each query arrange for it.

Ownership matters here. With the _v2 call, SQLite takes the object and calls the destroy callback when the connection closes. If registration fails, SQLite won't call it, so I delete the object myself. A failed registration doesn't throw, because the database is still usable. Only queries that name TURKCE would fail later. The header comment on the constructor should say the collation exists.

Separately, I'm adding a free function prepareColumns that wraps any SQL as a subquery and selects only the named columns, in the given order. A caller can then read by position with Statement::text(i). The summary and declaration code get overloads that take a Database and a BoundSql. The column names are pasted into the SQL, so they must come from constants in the code, never from user input.

Tests should check a few things. The collation should order names like "Çelik", "Cem", "Ilgaz" and "İnan" the Turkish way. "ısı" should compare equal to "ISI", and "iz" to "İZ". Identical strings should give 0. Sorting more distinct names than the cache limit should still give a correct order. prepareColumns should return the columns in the requested order even when the inner query lists them differently.